Many enemy and part routines call spawn_bullet with a row of bare 0/1 flags, for example "0, 0, 1, 0". A reader can't tell which argument sets the speed mode, which controls whether the bullet spawns after the area is cleared, and which arms it. The same goes for bare hit_mode values of 0 and 2. These call sites should read self-describingly, and the behaviour must not change at all.

In this file, run_burst and turn_fighter fire with spawn_bullet(kind, slot, 0, 0, 1, 0, …). Elsewhere the third argument is 1 for beams that keep a fixed speed, and one cannon passes 0 in the fifth position. So the slots clearly carry a speed-scaling choice, a cleared-area choice and an armed choice. As raw numbers they are easy to swap without anyone noticing. I'll add named constants whose values match the existing literals: BULLET_SCALED_SPEED and BULLET_GIVEN_SPEED for the speed argument, BULLET_NOT_WHEN_CLEARED for the second, BULLET_ARMED and BULLET_UNARMED for the third. hit_mode gets the same treatment with HIT_NEITHER and HIT_TOUCH_AND_SHOT. I'm not switching the arguments to an enum class or a struct, because every spawn_bullet caller would then need retyping at once. Plain constants keep the signature as it is, so this stays a pure rename.

The sixth argument, the speed-table entry, stays numeric because it is an index, not a flag. The constants need to live in a header the callers already include, and I still need to check that there aren't other spawn_bullet or hit_mode literals in files I haven't touched. Because nothing should change, the test is simple: in a replay or recorded run, bullet spawns, speeds and hit behaviour should match the old build exactly. It is also worth asserting that each constant equals the literal it replaces.